Choosing "Open" from the main window's popup menu brings up the collection editor, but the main window stays on screen behind it. The main window should step aside while the editor is in use, then come back once the editor hands over a playback list ("Finish!") or is closed by its close box.

Today the popup's "Open" action calls openCollectionEditor, which places the editor over the window and shows it. Nothing else happens, so both windows stay visible. Other callers of openCollectionEditor may want the current behaviour, so I keep it as is. I'll add a separate entry point that opens the editor and then hides the main window. It does nothing if the editor didn't actually become visible: with the item editor open, the collection editor stays hidden, and hiding the window then would strand the user. Only the popup's connection switches to this new entry point.

There are two ways back. When the editor hands a list over, the engine's existing handler already restores a minimised window, so I call a show-after-editor step there. For the close box, I install an event filter on the editor once, guarded by a flag, and react to QEvent::Close in Marlo's eventFilter. Showing must be skipped once shut-down has begun, and done only when we actually hid for the editor. The test should cover both ways out, the close box and the "Befhel10" button. It should check that the editor shows while the window is hidden, then the reverse.